Every picture save allocates a fresh whole-frame buffer to copy the current frame into. Each new buffer is faulted in page by page, which makes saves slower than they need to be. Buffers from earlier saves should be reused. After the stream ends, no stale-sized buffers should be left behind.

Right now TSaveThread::Run starts with an empty std::vector for the frame. CopyFrame then grows it to a full frame on every save, and the buffer is freed when the saver finishes. The cost is page faults on freshly mapped memory. A buffer that an earlier saver already used would have its pages mapped. I'd rather not make the buffer a member of the saver, because several savers may run. Instead, FrameStore will hold a small pool behind its own spares_mutex_, separate from the frame mutex, so savers never contend with the decoder over the pool. Take hands back an empty vector when the pool is empty. Return ignores empty vectors and keeps at most kSpareCopies buffers. Any buffer beyond that is freed after the lock is released.

When the stream ends, TVLCThread::Drop should also clear the pool, since the next stream may have a different size. DropCopyBuffers swaps the pool out under the lock and frees the buffers afterwards. Frees of large buffers probably only give memory back if the allocator returns large blocks to the system, so service startup should call ReturnLargeBlocksToSystem. The test should pin down four things. Take on a fresh store is empty. Only kSpareCopies buffers are kept, and they come back with their original data pointers. An empty vector is not kept. Drop empties the pool.